When another program puts a new data file in place while the value-list editor is open, its OK can try to store the list onto a table or column that the new file lacks. It should refuse, say what is missing, and keep the dialog up with the typed text. Separately, a field editor needs a way to show a value re-read from the file.

Today the value-list editor's Accept hands WriteFromDialog only the write, which calls SetColProp on Table and stField->Text(). After a replaced data file has been followed over the dialog, the next OK goes straight at the new file. That file may not hold this list or this column, and what SetColProp does then probably needs a look. WriteFromDialog now takes a DialogPlace and gives back Misplaced when the place is absent, so I pass it {Table, {stField->Text()}}. I prefer this to a check of my own inside EditList, because only WriteFromDialog knows whether a file has been followed. Misplaced is not Done, so the dialog stays up with what was typed.

The record editor now re-reads a row that another program changed and shows its current values in the fields the user did not change. For that I add ShowValue. It sets efValue and Value without touching the name, as SetField does, and for a List field it also calls ChooseRow so the popup selection matches the shown value. A test should replace the file with one that lacks the column, press OK, and check that the value list stays up with its text and nothing is written.